The layer factory makes only PNG images, generator layers and the older layer kinds. It cannot play a video file or a V4L2 camera through FFmpeg, even when the engine is built with FFmpeg. It cannot use a frei0r source plug-in as a layer. It also has no way to turn a blend name into something a layer can use. Users want to name a clip (.mp4, .mkv, /dev/video0 and so on), a frei0r source, or a blend (OVER or a frei0r mixer) on the command line and get a working layer or blend. Bad names should give a clear error.

Today make_layer handles a few cases. It rejects names that can't be opened, sends "layer_gen" to GenLayer, and opens a ".png" after a quick fopen check. Anything else goes to create_layer, and if that returns nothing the error is "not a layer this engine makes". There is nothing here for FFmpeg, nothing for frei0r, and no factory for blends. The player will soon read a blend name per layer spec and must get a LayerBlend back, or a message to print.

For frei0r sources I check for the KOLVEX_FREI0R_PREFIX prefix near the top, next to layer_gen and before the file-existence logic. That placement is probably needed because a plug-in name is not a file, and can_open has to let it through or the prefix must be handled first; I still need to confirm can_open treats it as a pseudo-name. I ask Frei0rLibrary().resolve for a plug-in of kind source, which also parses any settings in the name. On success it becomes a Frei0rLayer. On failure resolve has already filled err, so I just return nullptr.

For video I add is_clip, built only under KOLVEX_HAVE_FFMPEG. It matches a fixed list of common container and stream suffixes, plus any name starting with "/dev/video". I check it after the existence check, so a missing file still gets the plain "can't be opened" message, and before create_layer. That way FFmpeg gets first claim on those suffixes, whatever is_video_file and create_layer do with them. open_clip makes a VideoLayer and calls open. If that fails it copies open_error() into err and deletes the layer, so no half-open layer leaks. I keep the suffix list rather than probing every unknown file with FFmpeg, so images and other layer kinds keep their own paths.

make_blend clears err first. "over" is compared case-insensitively and makes an OverBlend. A frei0r-prefixed name resolves as a mixer and becomes a Frei0rMixer. Anything else, including a null name, gives an error that lists the accepted forms. The new includes (frei0r_layer.h, over_blend.h, and video_layer.h behind the FFmpeg guard) go at the top.

Tests should pin these down. A frei0r source name should give a layer, and an unknown plug-in name should give nullptr with err set. "OVER" and "over" should both give a blend, and a junk name should give the error text. Under FFmpeg, a missing .mp4 should still report "can't be opened", and a corrupt clip should report VideoLayer's own open error. A name like "/dev/video0" should take the clip path.